The DAT format is only tested by calling its parser directly. Nothing checks that the loader picks that parser from the file extension, in any letter case, or that a bad or missing DAT file produces the right user message and leaves the file already open intact. Nothing checks that `scopeline-cli info --json --codes` reports a DAT file correctly either: file type, model, channel name, the settings rows and the codes. I want this coverage, matching what the general wave file format is getting, so that a regression in loading or in the command-line output shows up in the test suite.

The DAT tests so far build bytes with `wavegen::DatBytes`, open them through the fixture's `m_parser`, and inspect `Info()`. That covers parsing but not the route users actually take. `LoadFile` chooses a parser by extension, decides between borrowed and copied sample storage, and turns a failure into a message box or a file failure. The CLI then formats the loaded document as JSON. None of that is exercised for DAT. I am adding the same kind of tests to the general wave file suite, and DAT should have its own.

For the loader test I write a 2000-code ramp as "a.dat" and "b.DAT", so case-insensitive matching is covered. I load each with the replay flag set to true, which requests borrowed codes. The parser should still be a `dat::KQMWFileParser`, and the channel's storage should be `WDSampleStorage::Copy`, because the DAT parser copies anyway. The codes must equal the ramp, and no message should be recorded.

For failures, I use a wrong tag ("WTAD"), a code out of range (300), and no codes at all. A wrong tag should show string 116, and the two code problems should show string 10. Each shows exactly one box with the exclamation icon. I call `SetUiLanguage(kLangEnglish)` first so that `LoadString` compares against fixed text. After each failure the previously loaded 2000-sample channel must still be there, since a failed load should not wipe the document. A missing file is a different path: it should record one file failure and no box.

The CLI test needs built binaries. I find them through `SCOPELINE_TOOLS_DIR` and skip the test when that variable is unset, so plain unit runs are unaffected. A small `RunCommand` helper around `popen` returns stdout only when the exit status is zero. Paths are single-quoted so temp directories with spaces still work. Besides a hand-built file (model KQM5100RX, channel index 2, probe setting 4, 5 V and 2 μs per division, length factor 10, sample rate code 1), I also have `scopeline-wavegen --sample` write its own sample file. That tool sits one folder up from the CLI, under "wavegen". The sample's expected description comes from `wavegen::SampleDatDescription()`, so the check does not depend on the tool's output path.

The JSON is parsed without exceptions, and a discarded result fails the test. I check the file type "dat", the device model, and a single frame with a single channel. The channel name is "CH" followed by the stored index plus one, while the first settings row shows the stored index as written ("CH2", "CH0"). I pin both as the tool reports them. The codes are only the leading 7000 of the 9000 written for the hand-built file, and 3500 for the sample. The row values are pinned exactly, including "9000" and "2.5GHz" for one file and "3500" and "250MHz" for the other.

The CLI side needs a fix in `FrameRows`. It currently passes `frame.number` to `DescribeFrame`, but parsers with frame tables index them by position, and a general wave file's frame numbers need not start at 0. I compute the frame's position within `loaded.document.frames` and pass that instead. For a single-frame DAT file both values are probably the same, but the change keeps the row lookup correct for every format. The JSON round trip here guards the rows against regressions.